When the variable-coefficient TT evolver refuses a step as too large, its CflViolated message ends with "use n_steps >= N for t_final = …". N is not checked against the unsigned 64-bit range of n_steps. It can name a count no call can pass, or get rounding near the bound wrong. The advice should match the other evolvers' refusals. Where no representable count fits, it should say so and name the longest t_final one call serves.

Right now var_coef_tt_evolve asks steps_within(t_final, limit->tau_max) for a count and prints it with fmt_shortest. steps_within is being dropped from the shared line helpers. The other evolvers now build their advice from a shared step-count facility: admitted_counts and count_advice, used with kU64Counts, and they handle the case where even 2^64 - 1 steps are still too long. My guess is that least_count_advice is the simple form for a plain upper bound. So I'll pass it limit->tau_max, the parameter name "n_steps", kU64Counts, and the labelled time {"t_final", t_final}. The label keeps "t_final" rather than "t", so the wording stays what this evolver's users already see. The shown tau and the "why" text stay as they are.

I still need to confirm that least_count_advice rounds tau_max down to four digits internally, as steps_within did. Otherwise the count it names might not fit the bound that gets printed. I'll also add the include. Tests should pin two things. First, an ordinary refusal should name the least count whose step is within the printed tau. Second, a refusal where t_final is so large that no count up to 2^64 - 1 fits should name the longest t_final instead of an impossible count.